A folder-view item reaches the launcher only as a raw pointer into the view. The launch thread therefore depends on the view's memory staying valid. Launch requests should carry their own copy of the item's ID list, path and folder flag. The shell launcher should also be able to run a named verb such as "find" on a plain path.

Today IShellLauncher::ExecuteShellItem takes a const void* that is the folder view's absolute ITEMIDLIST, and LaunchRequest carries that pointer as shellItem. StartLaunch also calls describeShellItem on it to learn whether the item is a folder and what its path is. The worker thread then dereferences memory the view owns, so a view refresh could leave it pointing at freed data. I'll change the interface to take the ID list as bytes. The Win32 side rebuilds a shell-owned list with a converter that, unlike IdListFromBytes, accepts the desktop's empty list, and it returns 0 for bytes that do not form a whole list. The request copies the bytes, the path and the folder flag, so describing the item moves to the caller.

An empty byte string now means "no shell item", which is probably fine if the desktop's own list still serialises to its terminator and so is not empty; that needs a look. ShellExecuteVerb wraps ShellExecuteA with a verb and SW_SHOW, and it returns the shell's code as ShellExecuteFile does. The fake launcher records the bytes and a "verb" call. Tests should cover three outcomes: shift copies the path, with a trailing backslash for folders. A folder opens with "open" and no worker starts. A plain file goes to a worker with the default verb.